The test header that builds packed bitmap fonts does more work than it needs to. It has a packed record struct, private 16- and 32-bit writers, a nested fill-then-override loop, and a full deflateInit2/deflate/deflateEnd sequence to make a gzip file. The test suite is being tightened elsewhere, and this helper should be equally short and easy to read. The raw font bytes must stay exactly as they are now, and the gzipped form must still load through the real font loader. The header comment should describe the format in one place.

FontBytes writes a big-endian layout. It starts with a 2-byte line height of 15 and a 2-byte page count. Next come 4-byte page bases, then one record for each of the (pages + 1) × 128 glyphs, and finally the bitmap bytes. Each record is a 4-byte offset, a 2-byte advance and four single bytes: xOffset, yOffset, width and rows. At present every record index walks the whole `set` list to find an override, and the writers are separate private u16/u32 helpers. gzipped() drives zlib's streaming API with window bits 15 + 16 so that zlib emits a gzip wrapper, and it sizes the output from deflateBound.

I plan to replace the two writers with a single big-endian writer that takes a value and a byte count and emits the high byte first. That one routine covers the 2-, 4- and 1-byte fields. For the records, I will build a vector of `fill` and assign each `set` entry by index before writing them in order, which is simpler than searching per index. Assigning by index trusts callers to stay in range, where the current lookup simply never matched an out-of-range entry. GlyphRecord can use plain uint32_t and int fields. Callers then brace-initialise with negative offsets or computed values without narrowing trouble. The writer truncates each field to its width anyway. A negative xOffset cast to uint8_t gives the same two's-complement byte as the current int8_t field, so the raw bytes do not change. The advance is still written as 2 bytes even though the field is wider.

For the gzip form, I can call zlib's one-shot compress(). It produces a zlib stream: a 2-byte header, the deflate data and a 4-byte Adler-32 trailer. I will strip the header and trailer and put a fixed 10-byte gzip header in front: magic 1f 8b, method 8, no flags, zero mtime, zero extra flags and OS 3. I will leave out the gzip CRC-32/size trailer. My understanding is that the loader never reads past the deflate end, but I still need to confirm that in the decompressing stream before relying on it. The comment will state this assumption. If the loader ever starts checking the trailer, this helper is the place that breaks. The streaming version avoided the question but took about twice the lines.

A test that builds data from gzipped() and expects a specific failure depends on the exact bytes this helper produces. The font-cache test for bad data does this by cutting the gzip in half and checking for a truncation message, and that test is being dropped alongside this change. Any remaining users of FontBytes need a quick check that their aggregate initialisers still compile against the wider field types. The default `{}` fill used for a header-only font also needs checking.

What pins this down is the existing tests that load fonts made by this helper through the real loader. They should keep seeing line height 15, the right page bases and the right glyph metrics and bitmaps. A font with a negative xOffset or yOffset should still read back unchanged.